Arrays no longer expose their element storage as a public vector; elements now live behind an accessor interface that can keep a dense part or spill into ordinary properties. The ASnative lookup table still reads and writes that vector directly, so it no longer builds. ASnative has to keep working: installing its (table, index, function) triples and finding a function by table and index.

Today installAsNative fills an ArrayObject called entries by pushing three values per native onto entries->elements: the table number, the index, and the function. It then appends the ASnative(2, 0) "called by new" native the same way. asNative walks that vector in strides of three and returns the third slot when the first two match the requested table and index. Arrays elsewhere now go through push(vm, value), values(vm), length() and assign(), since storage may be dense or spilled into properties. So I switch the three-at-a-time appends to entries->push(vm, ...). For the lookup I take a snapshot with entries->values(vm) and scan it with the same stride.

I could read single elements through an index-by-index accessor, but a snapshot keeps the loop nearly unchanged and matches how the listener code now reads its arrays. Copying a few hundred Values per ASnative call costs little. The bound i + 2 < size stays, so a short tail still never reads past the end. I should check that values(vm) returns holes in a form whose number() comparison never matches. I should also check it has no side effects on an array with no watchers. A test should resolve a known (table, index) pair to its function and ASnative(2, 0) to the constructing flag. It should also check that an unknown Math-table index still falls through to the existing fallback.